The test sources are laid out inconsistently with the project's formatting conventions. Braced initializers are written without a space before the brace, long calls wrap in mixed styles, and some lines run past the column limit. The tests should be brought in line with the configured formatting so that running the formatter over them leaves them unchanged. Behaviour must not change; this is layout only.

In this file, braced initializers are written tight against the type, as in QList<int>{0} and LogEntry warning{...}. The warning entry for "Bouquet skipped" is also a single over-long line. The other test files show the same habits: FileSet set{log, messages, ui}, arguments aligned under the opening parenthesis, and string literals glued together on one line. The configured formatter probably wants a space before braced-init lists, an indent of one level for continuation lines instead of alignment to the parenthesis, and wrapping at the column limit. So I apply the formatter's output rather than adjusting lines by hand. That keeps every test file consistent and stops later edits from picking up unrelated noise.

For this file, the result is a space before the braces in QList<int> {0} and in the two LogEntry initializers. The long warning initializer breaks after the opening brace and carries its arguments on an indented continuation line. Nothing semantic may change. The string literals, the expected formatLine output with its padding, and the ASSERT/EXPECT conditions stay byte-for-byte the same. The existing tests must still build and pass unchanged. No new test is needed, because no behaviour changes. A formatter check in CI would guard against drift, but that still needs a look.